The split command's behaviour when one stem cannot be created is not pinned down. With -f, if something in the folder blocks one stem, for example a directory with that stem's name, the split should stop with exit code 1. It should name that stem and its reason, leave every existing stem byte for byte, and leave no temporary file. Partial splits would silently mix old and new stems.

The ExistingStemsFoldersLinksAndSeveralFiles test covers several cases. Existing stems are refused without -f and kept intact. -f overwrites them, -o targets a folder, and links back to the input are refused. Several files are handled in turn. Nothing checks the path where -f is given but one stem cannot be opened. The writer probably builds stems in temporary files and puts them in place only at the end. If so, a failure at stem creation must abandon the whole set and clean up. I want that guarded, because a regression would leave stray temporaries or a half-replaced set of stems.

The simplest reliable blocker is a directory at stems[3], created right after the refusal case so the earlier stems with known contents still exist. The test should expect exit code 1 and the exact text "Unable to split: can't write output header." followed by "The output '<stem>' can't be created: Is a directory." I remove the directory before comparing FilesIn(dir) with before, so any leftover file shows up as a temporary. I also check that stems[2] still reads "an earlier FC". The comment above the test needs a clause for this case. The later -q -f run then confirms a normal split still works afterwards.